The collector announces "collecting from …" as soon as the broker connection comes up, even though the subscription has only been requested at that point. Someone who publishes right after seeing that notice may find their messages never collected. The notice should appear only once the broker has granted the subscription.

Right now the Connected handler in Collector::Start calls client->Subscribe and then emits Notice straight away, using the sessionPresent argument to pick the wording, and resets told. The subscription is not in force until the broker acknowledges it, so the notice claims too much. To fix this, MqttClient needs to report the acknowledgement. It gets a Subscribed signal, fed from a mosquitto subscribe callback and queued onto the owner's thread the same way messages already are. The collector then emits the notice from Subscribed instead of from Connected. Because sessionPresent is only known at connect time, I keep it in a new member, sessionKept. told.reset() stays in Connected, because it is about the connection and not about the subscription.

A reconnect sets sessionKept again before the next grant, so the wording stays correct. I also set mosquitto_threaded_set, since Subscribe runs off the network thread. The destructor now stops the network thread directly and drops queued reports, because their receivers may already be gone. The Notice doc comment should say it also fires on the grant. A test should pin down that no notice comes before the grant, and that the wording follows sessionPresent.